When a menu is imported from a page into a project that has no site folder yet, the project stays without one. Check links and Put menu into pages then do not work until the author goes and sets the folder by hand. Importing should also take the page's folder as the site folder, say so in the import report, and undo as one step together with the tree.

Today importMenuFromPage runs site::importFile, pushes a single makeReplaceTree edit and shows importReportText in an information prompt. The imported addresses name files that sit beside the page, but the project's siteFolder is never touched. A fresh project therefore has no folder against which to resolve them. The command-line import already has an else branch that stores the page's folder for a new project. I am also reworking that path so it sets the folder whenever siteFolder is still empty and prints it. The window should behave the same way.

I change the settings only when m_document.settings().siteFolder is empty, because an author who chose a folder must keep it. To make one undo restore both the old tree and the empty folder, I wrap the makeReplaceTree and makeSetSettings edits in an m_undoStack macro named with kEditImportMenu. Making the replace-tree edit also carry settings would be more invasive. When a folder is already set, the single edit stays as it is. The message gains a sentence naming the folder with native separators. The test should check that siteFolder equals the page's directory after import, that the report text ends with that sentence, and that one Ctrl+Z restores both the captions and the empty siteFolder.